The setup dialog's name field accepts a name of any length. The opponent's program only takes ten CP932 bytes of it, so the player never sees how much gets dropped. Typing should stop at that limit, and pasted names should be cut at a whole character. Escape does nothing and should cancel the dialog, as it does elsewhere on the desktop.

Right now EditUserName is built like the other edits. It has no validator and its maximum length is set to the largest int, so it takes anything. The limit is in CP932 bytes, not characters, which means setMaxLength can't express it. I'll give the field a QValidator. The validator remembers the text from before each edit and trims what was just inserted, working back from the cursor one whole character at a time. A surrogate pair counts as one character. It stops once the sjis length fits within NameBytes. Characters that CP932 lacks become "?", so they count as one byte. Because a name loaded by fill() from the settings file may already be longer, I'll drop the validator around that setText, and the name stays whole until the player edits it. The header needs the validator pointer and a forward declaration of QValidator.

keyPressEvent currently ignores Escape, Enter and Return together. I'll make an unmodified Escape call reject(). Enter stays ignored because no button is the default. The tests should check that a 40,000-character name comes out as ten bytes, that Enter leaves the dialog open while Escape closes it with Cancel's result, and that the name field is now the only edit that has a validator.